The city edit in the advanced search and custom search windows does not always take what the city selection window produces. In some cases it keeps its old text instead. Choosing cities should always leave the edit showing exactly the selection window's result, so that the edit matches what the user picked.

Today `ChooseCities` receives the owner, a title and the edit's current text, and returns an optional string. Both `SearchDialog::ChooseCitiesInto` and the "cityselbtn" branch of `SearchCustomerDialog` overwrite the edit only when a value comes back. On nullopt the old cities stay. The selection window probably builds its result without the edit's text, so passing that text in and allowing a "leave it" answer lets the edit drift from what was chosen. I could keep the optional and tighten `DefaultChooseCities` instead, but every caller would still carry the two-way branch. A plain string result that always replaces the text is simpler and leaves no second path.

So the callback becomes (owner, title) → string. Both callers set the text unconditionally. They still do nothing when `choose_cities_` is empty, or when the custom search edit is missing. An empty result now clears the edit. The per-dialog title constants move into the city selection header as `kAdvancedSearchTitle` and `kCustomSearchTitle`. `DefaultChooseCities` needs a look so it matches the new signature. A test should use a fake callback and check three things: the edit takes its result, an empty string clears the edit, and each dialog passes its own title.